The board header has become the place where everything that touches a position gets declared. Move generation, attack tests, capture tests and evaluation all sit there as members, together with the engine's one global position. Meanwhile the code around it is full of bare numbers: piece slots 0 to 15, side offsets 16 and 32, a draw value of 20, mate thresholds, and the bit layout of a move record's flags. I want the header to describe only the board record and its history, with those numbers named in one place, and move generation and evaluation behaving exactly as they do today.

Today `Position` declares `generateCaptures`, `generateQuietMoves`, `isAttackedBy`, `isGoodCapture`, `isGoodCapturePick` and the whole evaluation family (`preEvaluate`, `evaluate`, `pinScore`, `repetitionScore` and so on) as members, all const except `preEvaluate`. To make that compile, the header forward-declares `MoveEntry` and `MoveList` and also exports `extern Position GlobalPosition`. So any change to a generator or an evaluation term touches the board's interface, and anything that includes the board can see the global position. The record itself, with its board, piece squares, row and column masks, history and running values, has nothing to do with those subsystems.

My plan is to turn those members into free functions that take `const Position&` and declare them with their own subsystems. The generators and the attack tests move behind the move generation header. The evaluation functions probably go to an eval header. The global position goes wherever the command handling lives, and its new home still needs a look. I prefer this to keeping the members and only trimming includes. Members force every subsystem's signatures into this one file, while free functions let `position.h` stop knowing that `MoveEntry` exists. Inside the bodies, `*this` and bare `board`, `rowMask` and `pieceSquares` become `pos.` reads. That change is mechanical, and a few local pointer aliases keep it readable.

While I am in the header, I want to name the numbers the callers keep repeating. `sideTag(side)` gives 16 or 32, which matches both the old `16 * (side + 1)` and the old `32 - 16 * own` when it is called with `1 - own`. The slot ranges get names: king 0, advisors 1–2, bishops 3–4, knights 5–6, rooks 7–8, cannons 9–10, pawns 11–15. The rook/cannon scan in `isAttackedBy` picks its mask word with `i <= 8`, which becomes `i <= LastRookSlot`. The loop bounds have to stay inclusive exactly as they are now, or a piece drops out of generation.

The scores get the same treatment. `MateValue` and `NoValue` stay 1000 and 1001. A mate threshold of 900 and a rule bound of 950 name the band where the perpetual-check scores live, and a small `isMateScore` test goes with them. The literal 20 in `drawScore` becomes `DrawValue`, with a comment saying why the sign flips on ply parity.

The move record's `flags` byte is documented only in a comment. I want `CheckBits` and `CapturedShift`, plus `givesCheck()` and `capturedCode()` accessors, so that callers stop shifting by hand. The flags returned by `repetitionStatus` are also undocumented today, so I will name its three flag values, describe its result, and add `sideToMoveValue()` for the running piece-square sum that the search reads. All of these additions are inline and leave the layout of the record alone. `Position` stays trivially copyable, and the static_assert keeps checking that.

Nothing should behave differently, so the tests should pin equivalence. Generated capture and quiet move counts and contents from the start position should stay the same. `isAttackedBy` should give the same answers for both sides, with and without an ignored square. Flags should round-trip through the accessors for a capture that gives check. `drawScore` should keep its sign at odd and even ply, and `isMateScore` should be checked at exactly 900 and at 901. Every other caller of the old members and of `GlobalPosition` has to be updated before the build links.